Every interactive map element's setState hand-copies fields from the received state, one element at a time. This is repetitive, and it drifts: a field added to a state class is easy to miss in its setState. Received states should be applied uniformly, so that an element takes every field its state carries and ignores states of any other class.

Right now Lever::setState dynamic_casts the received state to OnOffIMEState and copies hidden and value by hand. Checkpoint, Door, Collectable, the traps, ElevatorPad and the others repeat the same pattern with their own state class. Some copy extra fields such as payload or armPosition. The spawning trap copies spawned instead of value. Nothing checks that each list matches the class, and that is the real risk. I'll add a generic copyState template next to the state base class. It casts to the element's own state type and assigns the whole object. Copy assignment picks up every field, and a state of the wrong class leaves things unchanged, as the hand-written versions do.

The helper returns whether it copied. SteerableIME needs that so it can skip updating its body when nothing was copied. After copying it should read from its own state. Lever's cast target changes from OnOffIMEState to its state member's type, which is probably the same class; I'll confirm that. Full assignment also copies anything else the class holds, such as an identity field, so that needs a look. A test should apply a matching state and check that every field arrives. It should also apply a state of a different class and check that nothing changes.